Tables drawn with no rules at all are never detected today: a grid of short cells aligned only by whitespace comes out as ordinary text, with its cells run together line by line. These tables should be recognised as well, without mistaking two-column prose, a heading set beside justified text, or prose beside code or formulas for a table. Separately, small filled shapes such as glyphs drawn as paths or a highlighted word are treated as row shading and create false row boundaries. Those should no longer split rows.

At present `find_tables` only starts from rules. Clusters of horizontal rules, with or without vertical ones, give a box and row boundaries `ys`, and `build_table` assigns glyphs to cells, marks them in `taken`, and rejects grids that are too sparse. When columns are open, it also rejects grids whose average cell length exceeds `kMaxOpenCellChars`. If a page has no qualifying rules, nothing reaches `build_table`, so an unruled table is lost. Separately, `ruling_lines` turns any filled path no taller than `kMaxStripeHeight` into two rules at its top and bottom edges. That is reasonable for a zebra stripe, but a glyph drawn as a filled path, or a highlight behind a single word, also passes that test and adds short bogus rules.

For unruled tables I want a final pass after the ruled ones, working only on glyphs not already `taken`. I group those glyphs into lines with `glyph_lines`. I count each line's phrases by splitting wherever the horizontal gap is at least `kColumnGapEm` times the type size. A candidate table is a run of at least three consecutive lines that each have two or more phrases, where each line's top sits less than one em below the bottom of the line above. I hand the run's bounding box to `build_table` with `ys` holding only the box's top and bottom, and no vertical rules. That lets the existing column inference and code check decide the rest. I considered inventing row boundaries myself, but passing just the outer pair keeps one code path for cell assignment. It also gives `build_table` a clean signal, `ys.size() == 2`, that the table is unruled.

Without rules the evidence is much weaker, so `build_table` needs stricter tests in that case. The current open-table check averages cell length over the whole grid. One column of long prose can hide behind a column of short labels, so for unruled grids I check the average per column and reject the grid if any single column is too long. I also reject any row where half or more of the cells are empty. Justified prose next to a heading lines up into two "columns" but leaves most rows half filled. Ruled open tables keep the old whole-grid average, because I restructure the loop to sum per column while still computing the same totals.

The run boundaries need care. When a line breaks the run only because its gap above is too large, it may still begin a new run, so `first` restarts at that line rather than after it. A line with a single phrase ends the run and is skipped. The loop runs one step past the last line so that a trailing run is flushed. The gap is measured in the size of the current line's first glyph, which is probably close enough for body text.

For the stripe fix, I add a condition in `ruling_lines` that a filled shape only counts as a row background if its width is at least `kMinRuleLength`. That is the same length below which a stroked rule is treated as an underline, so the two tests stay consistent. Whether other callers of `build_table` or `ruling_lines` depend on the old behaviour still needs a look.

Tests should cover several cases. A three-row whitespace-aligned grid of short cells is found. Two rows are not enough. A blank gap of more than an em splits a run. Two columns of prose, a heading beside justified text, and prose beside code all yield no table. Glyphs inside a ruled table are not picked up again by the unruled pass. A narrow filled rectangle behind a word adds no rules, while a full-width stripe still does. The results should also remain sorted top to bottom.